The test for the speech-dispatcher engine is not laid out the way the rest of the sources are meant to be. Several lines run well past the line width the project wants. The engine's own header sits among the other project includes instead of coming first. One table of listed service voices packs several entries onto each line. The same drift shows up in other sources too.

I'd like this file, and the rest of the tree, to follow one consistent formatting style, so that running the formatter leaves everything untouched. Diffs should then carry only real changes, and no test behaviour should change.

The test file for the speechd engine currently pulls in gtest, stdlib and the standard headers first. Only after those does it include devices/speechd_engine.hpp, grouped with the other project headers such as commands/speech_commands.hpp and support/speech_service.hpp. Some statements are simply long. Examples are the EXPECT_TRUE on wait_for_speech that streams PrintToString of the spoken list, and the expected-voice entry for the Zarvox voice id. In ServiceVoiceListBecomesOneVoiceEach, the listed vector bin-packs three ServiceVoice initializers per line, with column padding done by hand.

The cause is that the code was written without one formatter configuration applied everywhere, or under a wider line limit than the project now wants. Neighbouring sources show the same drift. Access specifiers sit flush with the class keyword. Short function bodies are kept on one line even when that overflows. Long calls to printf and RegisterBenchmark run on. So the fix is to apply the formatter uniformly across the tree rather than hand-edit this one file. That way the result is reproducible and a later format check can enforce it. Touching only the test would leave the other files out of step, and the next formatter run would change them anyway.

In this file the visible effects are as follows. The file's own header moves to the top in a group of its own, ahead of gtest and the system headers. The long expectation lines wrap, with the streamed message on a continuation line. The listed vector becomes one initializer per line, because the trailing comma stops the formatter from bin-packing it. The raw string literals in the screen-reader feature check are left as they are, since the formatter does not split literals. Elsewhere, public: and private: get a small indent, and one-line bodies that overflow are broken into blocks.

None of this should change meaning. Include order is the one place to think about. Putting the engine header first is useful rather than risky: if it fails to compile on its own, that now shows up here. The same holds for devices/player.hpp in the player test. Wrapped streaming expressions and initializer lists are only whitespace changes.

To check the work, the build should succeed and every speechd engine and player test should run exactly as before. The expected voice lists and feature JSON are unchanged. The benchmarks should keep registering the same names. Beyond that, running the formatter again over the tree should produce no further changes, and that is the thing worth pinning down, ideally as a check that runs alongside the tests.